When the program's window opens on its first screen, a screen reader should hear that screen's heading first and then the control that takes focus. Nothing guards this order today, so a reader could hear the field before learning which screen it is on.

This set-up test waits until the first window's frame is active and the "Add another folder or drive…" button is present. Then it goes straight to choosing and cancelling a folder. It never checks the order in which the opening screen was told. The arrival announcement for a window that opens inactive is being reworked elsewhere: the focus hold now applies only when the window is already active, and the opening case announces without it. That change needs a test that pins the result a listener actually gets.

Right after the window is confirmed active, I search the told events from index 0 with waitForTold. I look for two events: a showing event with detail1 of 1 and the notification role, which is the heading, and a focus event with a non-empty name, so nameless focus changes are skipped. I assert that both indices are at least 0 before comparing them, because a missing event would otherwise make the ordering check meaningless. I also print toldSince(0) on failure so the actual sequence can be read. I leave the heading's name unpinned because this test only cares about the order.